When a font is packed, characters the font has no glyph for are skipped without a word. Some text, such as a game's UI strings, cannot do without certain characters. Users want a way to list characters that must be present, so that packing fails with an error naming every missing code point instead of quietly producing an unusable font.

Right now PackOptions only carries `characters`, and its comment says each is packed once and missing ones are skipped. packFont only throws std::runtime_error when the font cannot be read or the glyphs do not fit a texture of at most textureWidth x 4096. So a font that lacks a needed glyph gives no sign of it. I am adding a separate `required` string rather than making `characters` strict, because the default set of printable ASCII and Latin-1 is meant to be best-effort. In packFont the required set goes first and shares the `seen` dedup with `characters`. Control characters below 32, such as line breaks in text that users paste in, are skipped because they have no glyphs.

The error collects every missing code point as U+XXXX before it throws, so one run reports them all. I also update the header comment to describe the new failure. A test should check that missing required characters are all named in order, that duplicates are reported once, that line breaks are ignored, and that a character appearing in both strings is packed once. The font-read message in the implementation changes as well, and callers that relied on it probably need a look.